When a session's message gets its verdict, only the account counters learn about it. Views and other listeners get no per-session signal saying a message was judged, or whether it was spam. They need one so they can show live activity for each connection.

Today TMonWSocket::livrerMessage rewrites the message. Then, unless EnvoiFictif is set, it only calls m_serveur.Comptes().CompterMessage(m.Niveau != nsBon). The server's other callbacks, such as OnCommandeClient, OnBip and the session open and close hooks, are being forwarded to the engine's events so views can follow activity. The verdict itself has no hook, so nothing outside the counters hears of it. I add an optional server callback OnMessageJuge taking the session number and a spam flag. I call it right after the counting, inside the same !EnvoiFictif guard, so simulated sends are never reported. The spam flag uses the same test the counter uses, m.Niveau != nsBon, so the two always agree. I guard it with a null check, as the other hooks do, so a headless setup without a listener behaves as before.

On the engine side, brancherServeur has to wire s.OnMessageJuge to emit Evenements.MessageJuge(session, spam). That signal probably has to be declared on the events object. A test should check three things. A real delivery fires the hook once, with m_numero and the correct spam flag for good and for non-good levels. A fictitious send (EnvoiFictif) fires nothing. With no hook set, delivery still works.